When I read a dump from the device or open a saved one in the main dialog, I only get the text report, plus the exports if "export" is ticked. If the dump is damaged, for example a record with a bad CRC or a dump that ends partway through a record, nothing in the dialog tells me. I want every dialog run to also check the dump. When it finds errors or warnings, the findings should be written beside the report and brought to my attention. A sound dump should behave exactly as it does today.

Today `DialogExports` is the callback that both `OnRead` (through `AcquireDump`) and `BrowseForDump` (through `RunReportFromDialog`) pass in. It builds the outputs that sit beside the text report. It returns an empty list unless IDC_EXPORT is checked, and otherwise returns `MakeDialogExports()`. There is no way to attach the integrity check to a dialog run. The reader now reports record frames and cut-short records to its sink. The report runner now asks each output for a `FollowUpPath` when it shows the result, and for a `SuccessNote` otherwise. So the missing piece is to attach a check output to every run.

I'll rename the callback to `DialogOutputs`, since it is no longer only exports. It takes the exports when the box is checked, then always appends a `CheckOutput` from check/check_output.h. The check is added whether or not export is ticked. Whether anything is written then depends only on what the check finds, not on the checkbox. That is why I append unconditionally and don't add another dialog control. The runner already handles the two display paths. With showResult it opens the follow-up file after the report. Without it, it appends the note to the "Parse successfull" box.

The tests should cover several things. A damaged dump should produce its findings file, DUMP.check.txt, beside the report. It should also produce either a second line in the message box or that file opened after the report. The report text must stay the walk's alone. A later sound dump of the same name should remove the stale findings file and leave the box unchanged. I probably need to confirm that `CheckOutput` does that cleanup itself.